The strict-weak-order test for the fan order uses bare single-statement `if` and `for` bodies around gtest assertions. That is ambiguous-looking, can trigger compiler or linter warnings about dangling else with `EXPECT_*` macros, and breaks the project's brace style. It should be braced, with the test's meaning left unchanged.

In TheFanOrderIsAStrictWeakOrderAlsoWithNaN, the nested loops over `vertices` check asymmetry and transitivity of `less`. The asymmetry check is an unbraced `if (less(a, b))` guarding `EXPECT_FALSE(less(b, a))`. The transitivity check is an unbraced inner `for` over `c` containing an unbraced `if` guarding `EXPECT_TRUE(less(a, c))`. gtest's `EXPECT_*` macros expand to if/else-style constructs, so putting one directly under a brace-less `if` is the classic dangling-else case. Compilers can warn about it, and the layout is easy to misread or break when someone later adds a line.

The fix is only to add braces around each of those bodies. The logic, loop order and assertions stay the same, and so do the irreflexivity check and the later `std::sort`. I am not restructuring the checks, for example by hoisting `less(a, b)` into a local, because the goal is style and warning hygiene, not changing what the test evaluates. Nothing new needs pinning down beyond the test still passing as before.